Frames on the software renderer are slower than they need to be. Every draw takes the full path: it blends even when the source is wholly opaque, samples a texture even when it holds one texel, and multiplies in vertex colour even when it is white. I want these cases handled more cheaply, with exactly the same pixels, and a way to switch that off so tests can compare both paths. Callers also need to know what colour blending one flat colour over another gives on this device. Benchmarks need per-pass counts of fragments that pass the depth test and of fragments shaded.

Today the device compiles one shader program, held in `m_Program` as a `unique_ptr`. The fragment shader decides at run time whether there is a texture (`uHasTexture`) and whether alpha test applies, using uniforms. `Texture` records only its name, width, height and level count, so the device knows nothing about a texture's contents. `ApplyStates` has no idea whether the vertex colour matters. On a GPU none of this costs much. On a software rasterizer, where the frame's drawing is done on the CPU, every fragment pays for the texture fetch, the run-time branches and the framebuffer read that blending needs.

So I want the shader variant chosen ahead of the draw. I'll build the fragment source from a version prefix plus defines, `CONSTANT_TEXEL`, `ALPHA_TEST` and `UNLIT`, and keep eight programs indexed by those three bits. `m_Program` becomes a plain pointer to the current one. Selecting a variant by uniform would leave the branch in every fragment, so compiling the cases apart is the cleaner fit. `CompileShader` therefore takes a `std::string`. `uHasTexture` gives way to a `uTexel` constant that the `CONSTANT_TEXEL` variant reads instead of sampling. `ApplyStates` gains a vertex-colour flag so the caller can say when vertex colour is actually needed.

Each shortcut has to be exact, not approximate. For blending that means knowing that every texel's alpha is 255. The `Texture` constructor now takes the `Image` and scans the alpha bytes once at creation. A 1×1 texture keeps its texel packed as 0xAARRGGBB. With one texel, any filter and any addressing mode return that texel, so reading it as a constant is exact. There is one edge case: the packed value is 0 both for larger textures and for a transparent black single texel. Whoever uses it must look at the size, not at the value. Opacity of the texture alone is not enough either. Material alpha, vertex alpha and the blend factors still decide whether blending can really be skipped, and I need to check each of those at the draw.

`BlendConstant` answers what one flat colour blended over another gives. Computing it on the CPU risks rounding that differs from the device's own blending, so I render it for real. The target is a one-pixel scratch framebuffer, made on first use, and I read the result back. Each result goes into a map keyed by the target/source pair, so the GPU round trip happens once per pair. The scratch framebuffer and its colour attachment need releasing alongside the other GL objects. The teardown path still needs a look.

For counting I keep two queries. One counts samples that passed. The other counts fragment shader invocations where the driver can; otherwise that count stays 0, as `m_CountShaded` records. Totals are kept per pass in fixed arrays of `kSamplePasses`. Changing pass ends the current queries and reads them back, which waits on the GPU. That is acceptable for benchmarks, and it is why counting is off unless asked for. `TakeSampleCounts` returns the totals and restarts them. A pass number at or above the limit has to be rejected or clamped, not allowed to index past the array.

The main test draws the same scene twice, with shortcuts on and then off, and demands identical pixels. The scene covers a striped background; no texture, opaque and half-transparent one-texel textures, and opaque and mixed 2×2 textures; lighting on and off; alpha test on and off; and sprites. Any shortcut taken where it shouldn't be shows up as a difference. Beyond that, a test should check `BlendConstant` against a real blended draw and check that counting gives non-zero passed counts in the pass that drew.